The editor object does too much. One class holds the image document and its undo history, and also the on-screen view: window state, cursor mode, nudging, layout and fitting the window to the image. Shell and command code reaches into all of it through one flat interface, so it is hard to see which commands change the document and which only change the display. I want those two concerns split, with every caller naming which one it uses. Clipboard commands should be wired up alongside the other command groups, and the colour-count command should report through the platform.

Right now the shell code talks to the editor as one flat object. fitWindowCommand calls setWindowState(kWindowNormal) and fitWindowToImage(kSlotWorking) straight on the editor. mainWindowEvent sends Size to layout() and Minimise, Maximise and Restore to setWindowState with the matching constant. The cursor-mode commands and the nudge range from kCmdNudgeLeft to kCmdGrowHeight call toggleCursorMode, setCursorMode and nudge on the editor too. None of that touches the image or the history, but nothing in the interface says so. Tests read editor.working() and editor.history() through the same object.

I am splitting the editor into a view part and a document part. Every display call in this file goes through editor.view(), and document access such as working() and history() goes through editor.document(). I prefer this to a second top-level object on AppContext. Callers already hold an Editor, and redraw still lives on the editor itself, as the out-of-memory path in MainWindow::runCommand shows, so the editor stays the coordinator and just exposes its two halves. The behaviour of each command does not change. The window is still shown normal before fitting when it has a non-normal state. The nudge lambda still maps the command id to a Nudge by subtracting kCmdNudgeLeft. Close still requests quit, and Show and Hide still do nothing.

While I am in installCommands, I am giving the clipboard commands their own installer, like the tool windows and resize dialogs already have. It gets called under the "Files and clipboard" heading. I still need to check that nothing else binds those command ids, because a second d.set for the same id would quietly replace the first. The colour-count command will take the platform as well as the editor. It probably shows its result in a message box, and the editor should not reach the platform on its own. Passing c.platform() in keeps that dependency visible at the call site.

Other files need to follow. MainWindow::runCommand has to call fitWindowToImage through the view when the working image changed size after an out-of-memory failure. The palette window test, and probably other tests, have to read working() and history() through document(). I also need to look for any remaining callers of the old flat methods, including the clipboard and count-colors implementations, and move them over.

For tests, the useful checks are that routing still works. The fit-window command should leave the window in kWindowNormal and sized to the working slot. Each WindowEvent should reach the matching view state. Every id in the nudge range should produce the right Nudge, especially the first and last ids. Count colors should ask the platform to show its answer. Each clipboard command should be registered exactly once and run. The palette test's undo check already confirms that a kept edit is one undo state after the document split: two history entries, then the original image restored on undo.